Opening a file that is far too big to be a class, such as a film picked by mistake, goes badly. Quabrelis first asks which term to open and only then refuses, with a vague "Quabrelis ne peut pas lire ce fichier" that names neither the file nor what is wrong. The refusal should come straight away, before the term is asked, in the same form as the refusal of a pipe or folder: the file's path, its size and the largest size allowed, with readable figures. The address book should give the same reason. A file exactly at the limit must still open normally.

Today `OuvrirClasse` checks only `PasUnFichier` before going further. A pipe or a folder is refused at once with "La classe … ne peut pas être ouverte : " and `RaisonPasUnFichier`. A regular file of any size passes, the term is asked, and only the reading in `LectureBornee` notices the size. Its message, "le fichier fait N octets, plus qu'il ne peut en avoir (M)", with ungrouped figures, never reaches the user as such. The present test only sees "Quabrelis ne peut pas lire ce fichier" after choosing term 1. So the information exists, but it arrives after a pointless question and is lost along the way.

The cause is that the early check looks at the file type and not at its size, although the same `stat` call already returns both. I want one helper, `RaisonDeRefus(chemin, maximum)`. It calls `stat` once and returns `RaisonPasUnFichier` when the path is not a regular file, a "too big" reason when `st_size` is strictly greater than the maximum, and an empty string otherwise. It also returns empty when `stat` fails, so a missing path still goes to the reader's own handling, which matters for the address book since it creates an absent one. I prefer `stat` to opening the file because opening a pipe waits for a writer, which is why `PasUnFichier` exists in the first place. `OuvrirClasse` then prints whatever reason comes back after its usual prefix, using `FichierClasse::TailleMaximale`.

The size reason should read the same wherever it appears, so I'll put it in `RaisonTropGrand(taille, maximum)`: "il est trop grand (%1 octets, pour %2 au plus)". The figures are grouped by thousands with no-break spaces, through a small `enMilliers`, so a message box never breaks a number across lines. The loop stops before the leading minus sign for negative values. `LectureBornee` keeps its own size check, because the file can grow between the `stat` and the read. Its `tropGrand` now goes through `refus` with that same text, so `FichierClasse::charge` reports exactly the reason the dialog would have shown.

`ChargeCorrespondants` changes in the same way. It computes its bound from `TailleMaximaleValeurs(qint64(NombreFiches) * NombreChamps)` once, refuses early with `RaisonDeRefus`, and passes the same bound to `LectureBornee`. Its refusal then becomes "Le carnet d'adresses … ne peut pas être ouvert : il est trop grand (…)". The carnet test's expected text has to follow, with 1 790 591 019 as the bound.

For the class test I'll turn the single 1 GB case into data rows: 2 GB, `TailleMaximale + 1`, and exactly `TailleMaximale`. The last row must not be refused, since the comparison is strict. To show the check comes after the save prompt, I first open a real class, type ZOLA, and answer Oui. That prompt is probably raised before the path is taken. I'll call `ouvre(chemin, 0)` so that, if the term is asked, it is cancelled.

For the refused rows the test should pin down several things. Peak memory stays under 64 MB, no sheet or button window remains, and the earlier class was saved with ZOLA. `m_fenetres.trimestres` stays `{0}`, meaning the term was never asked. There are exactly two messages, and the last one has the native path, the no-break-spaced figures, the title "Quabrelis" and the Exclamation icon. `charge` returns the same reason. For the boundary row, the term is asked and cancelled, `ChoixTrimestreAnnule` is set, and the save prompt is the only message.